Making an HTML page fails outright when even one chosen picture can no longer be had, for example because its album file changed or went missing. The user gets an error and no page. Also, the work album's own copies of the chosen pictures are only started after a page has been made successfully, so a first make that fails never gets them.

What is wanted: the copies are made in the background while the user edits. When the page is made, the user is told once which pictures cannot be had and why, and can choose to make the page without them. Those entries stay in the list for the next make.

Today `CreateHtmlPage` first stops the work album's copies. It then saves the work area and calls `CheckHtmlPageSources`, and the first picture that cannot be had ends the whole make with an error box. `WriteHtmlPage` itself deals with pictures the work album has not copied yet: from `LoadPendingOriginals`, it copies each album file into the page's copy folder. It collects those as `WorkAlbumCopy` entries, and only after a successful page does `m_session.workCopies->start` begin the work album's copies from them. So the work album only fills when a page is made, and one stale picture blocks everything.

I want the work album to hold the pictures before the page is made, not as a by-product of making it. The copy job should run from the window's load in `Timer2_Timer` while the user edits. A new `startWorkCopies` gathers the file names of every non-text entry and hands them to `m_session.workCopies->start`, but does nothing once `windowJobsEnding()` says the program is closing. The `finish` lambda in `CreateHtmlPage` calls it too, so the copies go on again after any make, whether it succeeded or not. `stopWorkCopies` stays at the start of the make. I still need to check how `start` behaves if `finish` runs on the settings-check path, before `stopWorkCopies` was reached.

Before the old page is touched, a new `PrepareHtmlPageSources` copies any picture the work album still lacks from its album file. It does this only when that file's bytes are still the ones chosen. It then returns every entry that cannot be had, each with a reason, in list order. Its progress drives the first five percent of the bar under a "写真の確認" caption. If the program is ending by then, the make stops quietly. If problems remain, `askToMakeWithout` shows one box. It names up to eight pictures with `HtmlPictureName` and their reasons, counts the rest as "ほか N 枚", and offers OK or Cancel, with the second button as default. OK makes the page from `HtmlListWithout(entries(), left)`, so the user's list and its titles and comments are untouched. `PageEdited` stays true when anything was left out, because the page still lacks those pictures.

With the sources settled beforehand, `WriteHtmlPage` and `writePageFiles` lose the pending-originals branch and the `workCopies` out-parameter; they now only read from the work album. The old call that passed `workCopies` goes. `pictureFailure` in the writer should use the shared `HtmlPictureName` so both messages name a picture the same way. `stopWorkCopies`' failure text should say the next make uses the album's pictures as they were chosen. The header needs to describe `HtmlSourceProblem`, the new functions, and `CheckHtmlPageSources` in terms of the preparation.

I prefer asking once over keeping the abort-on-first-failure path that `CheckHtmlPageSources` offers. Users with a large album would otherwise fix pictures one error at a time. Dropping the entries from a copy of the list, rather than from the real list, keeps their text for later.

Tests should cover four things. First, a picture whose album file changed since it was chosen shows up in the prompt; OK makes the page without it, the entry remains, and `PageEdited` is true. Second, Cancel leaves the old page folder as it was. Third, with more than eight problems only eight are named and the rest are counted. Fourth, a picture not yet in the work album but unchanged in its album gets copied and appears in the page. Copies should also run after loading and after a failed make, and not once the program is ending.